Running the mirror generator over outputs that already exist is slow on ext4. Every generated .h and .cpp output is truncated and written again, and the filesystem then writes each truncated file out to disk when it is closed. That flush costs more than the whole generation, so incremental builds pay for it on every run. The outputs should still end up holding exactly the generated text, with no stale bytes left over, but without setting off that flush when it can be avoided.

Today `mirrorgen_execute` opens each output that ends in ".h" or ".cpp" with `FILESYSTEM_MODE_WRITE`, which truncates it. ext4 guards against files replaced by truncation: it writes such a file out as soon as it is closed. That makes every regeneration wait on disk writes, even though the text it writes is usually the same size as before or close to it.

My fix is a small helper in the anonymous namespace. It first opens the path with `FILESYSTEM_MODE_READ_UPDATE`. If that works and `filesystem_file_size` is no larger than the length of the text about to be written, the file is rewritten in place. Writing from the start covers every byte it already holds, so no stale tail can remain and no truncation takes place. If the file is longer, or does not exist, the helper falls back to the truncating write mode. I pass it `header` for ".h" paths and `source` for ".cpp" paths, so both texts must be fully built before the open loop runs; I need to confirm that. I also need to check that the read-update open starts writing at offset 0, and that `filesystem_file_destroy` accepts a null file in the missing-file case. Comparing old and new contents and skipping unchanged files would be a separate change. Rewriting in place is enough to avoid the flush.

Tests should cover four cases: a shorter existing output, an equal-length one, a longer one (which must end up exactly the new text, with no leftover bytes), and a missing one, which must be created.